The CAD builders decide whether a rotor design is ready by reading a bare "profiles completed" flag. The outer-rotor reread uses a converting helper that is tied to the whole context. Builders should instead rely on one shared notion of a calculated design, and reread the outer-rotor inputs through a single reread routine. That keeps the SolidWorks, Solid Edge and CNC paths consistent.

Right now profiles_ready in the SolidWorks builders checks ctx.design_results.profiles_completed directly. calculate_profiles sets and clears that flag by hand. The profile calculation is moving to a shared calculated-design record: it ends the old one at the start of a run and takes a new one when the outer stages finish. So the builders should ask calculated_design(run.ctx) instead of peeking at the flag. That means including core/calculated_design.h. The Solid Edge builders make the same switch, so both CAD paths agree on what "ready" means.

reread_design_inputs_converting is being folded into one reread_design_inputs that takes the design and profiles records, an inches flag, and a reread_form. I'll call it with length_units == 2 and reread_form::outer_rotor, matching the other callers. I keep the existing follow-up that stores maxdiameter unconverted when units aren't inches. Tests should pin down two things. Metric and inch rereads must give the same outer-rotor geometry. The builders must refuse to run after a calculation fails midway.